The beeper settings page can misreport its state when the device stores a volume or beep time that its spin boxes cannot show. The page may then flag unsaved edits or write a clamped value back. Opening and saving the page without edits should leave stored values unchanged.

Today settingsUpdated pushes beepAlarmVolume, beepEventVolume and alarmEventTimeSec straight into the spin boxes with setValue. A spin box silently clamps anything outside its range. After that the control no longer matches the record, so a comparison against the stored value probably reports a change nobody made, and saving writes the clamped number over what the device had. The wireless, object and debug pages are moving to a shared scheme. Values are shown through showStoredValue, the shown record is remembered with rememberShownRecord, and hasChanges and saving work from which controls the user actually changed. I want the beeper page on the same path rather than adding range checks or per-field comparisons of its own here.

I use showStoredValue for the three numeric fields and leave the checkbox and event mask as they are, since those cannot go out of range. The rest of this widget's hasChanges, saveSettings, applyControls and record hooks still needs a look to match the other pages. A test should load an out-of-range beep time, check that hasChanges stays false, and check that a save with no edits keeps the stored value.